The ExhaustedResources test NobodyReadingTheConsoleChangesNothing compares the two output DNGs byte for byte. The preview's date changes from run to run, so if the two merges finish in different seconds the test fails even though the outputs match. It should ignore that date the way the same-run comparisons in another test file already do, so it stops failing at random.

Right now the test file that runs a merge twice has a file-local helper, withoutDates. It reads the output and uses a regex to blank any ISO-style timestamp, with a Z or ±hh:mm suffix, to 0000-00-00T00:00:00Z. expectSameRun uses it so that two runs compare equal. The exhausted-resources test has no such helper. It compares the raw snapshot entries for unread.dng and read.dng. Two runs that straddle a second boundary produce different preview dates, so that equality is a race. I could copy the regex into the second test. Instead I'll move it into the shared test-support header next to readFile, as readFileWithoutDates, and have both places call it. Then the rule about which bytes may differ lives in one place.

In the ExhaustedResources test I still assert that the directory holds exactly two files. I replace the snapshot lookups with the date-blanked reads. I use EXPECT_TRUE on the equality with a short message rather than EXPECT_EQ, because printing two whole binary files on failure is useless. The merge-runs file then drops its own helper and its regex include. The header gains that include. The blanking only touches date patterns, so any real difference in the files still fails the test.